When lines are selected in the listing, there is no way to tell which file bytes that selection covers. In the assembler view a line may be an instruction, a string or a call cut short at the end of the file, and in the hex view each line is 16 bytes. Copying or exporting the bytes behind a selection needs the byte range from the first selected line to the end of the last. That end must stop at the file size and must hold up when no line exists at the offset.

Right now the listing can print asm and hex text for a range and write hex pairs for [from, to), but nothing gives the end offset of a single line. I want a helper taking the settings, the view and a line offset. In the hex view the end is offset plus kHexLineBytes, computed in 64 bits and clamped to image.size so it cannot overflow. In the assembler view, BuildAsmLine already knows how long a line is, whether it is a string with the strings setting on or a truncated instruction. So I take line.next and clamp it to size rather than decode lengths a second time. An offset at or past the size, or an End result, returns the offset itself, which gives an empty range.

The declaration goes in the header with a comment saying that lines first..last cover [first, end(last)). Tests should pin down a nop, a string run, a mov, a call cut at the file end, an offset equal to the size, and hex lines at the start, the last byte, and past the end.